The "Søg i dokumenter" window's folder search blocks everything until it finishes. On a large folder the window freezes, no hits appear until the end, and there is no way to cancel. The search should run while the window stays responsive. Hits should appear in the list as they are found. The user should be able to stop it from the button or by closing the window.

Today a folder search holds the window, guarded by the `m_travl` flag. That flag only keeps a second search from starting; it gives no progress and no way out. I want the search to run beside the window and pass hits back as it goes. I'll hold its state in a `Soegning` struct owned through a `shared_ptr`. A static `soegIBaggrunden` gets its own reference to that state, so it never touches the form and can keep running safely if the form goes away. `modtagFundne` appends batches of rows. `soegningSlut` takes the last rows plus a refusal text, so a refused folder, such as a special one, can be reported once the search ends. `visSoegning` swaps the button label between "Find i mappe" and "Stop".

To do that I need a pointer to the button, `m_findBibKnap`. Closing covers both the close button and Esc. Both go through `done`, so I override it to call `stopSoegning` before closing. Tests should click the button and wait for its text to return to "Find i mappe" before counting hits. They should stop a running search by clicking Stop, by closing the window and by pressing Esc. They should also check that a special folder is refused, and the existing one-hit folder test still needs that wait added.